The rename command for quizzers and teams in the tournament window currently does nothing. It writes a "dialog not available" warning to the log, returns false, and no name changes. The command should open the rename dialog for the given title and the current team and quizzer names. If the user confirms, the new quizzer and team names go back to the caller. If the user cancels, nothing changes. Without this, the only way to fix a misspelled name is to rebuild the data.

Today CommandDialogs::Rename ignores the parent, kind, old names and output strings. It calls a local NotAvailable helper, which logs a warning through logWarning with the title (or "Rename" when the title is empty), and then returns false. That is why renaming never happens. The property sheets and the schedule dialog already delegate to their show functions in this file. The rename dialog exists as its own window but is not yet included or used here. The fix is to include RenameQuizzerTeamDialog.h, construct the dialog modally on the parent with kind, title, oldTeam and oldQuizzer, and map its result onto the function's contract.

I keep the boolean contract exactly as it is. Any result other than wxID_OK returns false and leaves newQuizzer and newTeam untouched, so callers probably treat false as "do nothing", the same as before. On OK I fill both outputs from GetNewQuizzerName and GetNewTeamName and return true. Once nothing uses NotAvailable and its anonymous namespace, I delete them, and the comment becomes a plain list of the three dialogs. The dialog source probably needs adding to the build if it is not already linked into this target; I still need to check that. A test should confirm three things: cancelling returns false and leaves the output strings alone, confirming returns true with the edited names, and the old names and kind reach the dialog, so that a quizzer rename and a team rename each pre-fill the right fields.